Long day-wide work in the desktop program (extracting an imported archive, then creating the day's gap data, creating gap data on demand, exporting a day file) runs on the UI thread. The window freezes until it ends, even though a progress gauge is up. The steps that follow an import are also written twice, once in the session and once in the command-line tool, so the two can drift apart. Opening the gap map, which may first offer to create the gap data, is decided inside the window code. I want this work able to run on another thread, one import sequence shared by both programs, and the gap-map decisions made by the session.

Today `Session::importArchive` calls `data::importArchive` directly with the host's progress callback. It then records the day's results into the connected history through `bets::recordDayResults`, and then calls `bets::ensureGapData` with a `GapDataHost` it builds. Only after all of that does it move the day into `day_`. The command-line side has its own `afterImport` with a `GapDataHistory` helper that repeats the same steps. `runDay` calls the run lambda inline between `host.begin` and `host.end`, so every day-wide run blocks whatever thread called it.

My plan is to give `DayRunHost` and `ImportHost` a `bets::WorkRunner`. When it is set, the work is handed to it, which will probably mean another thread. When it is empty, the work runs where it is. In `runDay` I wrap the call in a small lambda that writes the resulting `Status` into a local. I either pass that lambda to the runner or call it directly. The `progressShown_` flag is set before the work and cleared after it, on the session's side. The remembered-race re-prediction that follows stays where it is. This relies on the runner returning only once the work is done, so I need to check that the GUI's runner does that, for example with a nested event loop.

For the work to leave the session untouched while it runs, anything that reads session state has to happen before the lambda is handed off. So in `exportDay` and `createGapData` I compute `predictOptions()` and set `progressShown` outside the lambda, and in `createGapData` I also call `connectedStore()` there. The lambda then captures those values. It still reads `day_`, but nothing changes `day_` during the run, so that is read-only. Callbacks from `host.begin` may now fire on the runner's thread, and the header comments should say so.

For the import I will not just thread-wrap the existing body. I move the sequence into one function behind `session/day_import.h`, `importDay`, which the session and the tool both call: extract, record results, then ensure gap data. The session fills its host with the progress callback and the runner. It passes the history as a lambda so the connection is taken only when it is needed. It builds the gap-data begin and end callbacks as before, and the gap run gets `host.gapData.runner` as its runner. On any error `day_` is left as it was, and only on success is `imported->imported.day` moved in. The tool's `afterImport` becomes an import-into-home built on the same function. `GapDataHistory` moves out of the anonymous block so both can use it.

Opening the gap map goes into `Session::openGapMap`. It takes an `ask` callback and the day-run host, and returns feedback plus an optional `bets::GapMap`. With no races it returns empty. A gap-file error becomes a message. If the file is missing and `ask` declines, it returns nothing. If creation leaves no file behind, whether refused, failed or cancelled, it returns only the creation feedback, so the next command asks again. The existence checks use the `error_code` overload. A load failure is added to the feedback. The window then only asks, tells, and shows an already loaded map, so `showGapMap` takes the map instead of a path. I also add `writeGapBetFile` next to it, so the bet file can be written from the session layer.

Tests should pin these down. With an empty runner, every path behaves exactly as the inline version did. When a runner is given it is actually invoked, and the `Status` from inside it is what comes back. A failed extraction or a failed gap-data step leaves `day_` unchanged. For `openGapMap`: declining yields no map and no creation; an existing file loads without asking; and a creation that leaves no file yields no map but keeps the creation's feedback.